The encoder handle tests still build their PCM and read back their MP3 output through their own small helpers, a tone maker and an MP3 decoder wrapper. The rest of the suite uses the shared synthetic-audio and decoded-audio helpers. Two sets of helpers that do the same job drift apart and double the upkeep. These tests should move to the shared helpers and keep checking what they check today: sample rate, channel count, first-frame bitrate, the measured tone frequency, and byte-identical output across calls and threads. The shared generator needs a way to produce clean sines at frequencies the test picks for each channel.

Today the handle tests get their input from TestTone::make(rate, frequencies, seconds), which returns a plain vector of int16 samples, one sine per listed frequency. They check output by building a DecodedMp3 from the encoded bytes and calling ok(), rate(), channels(), frames().front().bitrate, channel(0) and pcm(), then passing that to TestTone::frequency. The shared SyntheticAudio already has Tone and Noise, and DecodedAudio serves the other tests. Only these tests keep the separate pair alive.

SyntheticAudio::Tone doesn't fit as it stands. It takes a channel count and a single base frequency, forces the second channel a fifth higher, and always adds noise in the range -300 to 300. The tests need explicit per-channel frequencies: 1000/1000 for the 48 kHz stereo stream, a single 2500 for the mono stream, and 1000/2500 for the reference encodes. A 1000/1000 pair can't come out of Tone. So I'm adding a Sines generator that takes the frequency list directly, with a noise amplitude that defaults to zero. Then the frequency estimate sees a clean tone, and the encoded stream is as simple as the old input probably was. I'm rewriting Tone on top of Sines, expanding the fifth into its frequency list and passing 300 as the noise amplitude, rather than keeping two copies of the loop.

The risk in that refactor is changing Tone's output for its existing callers. I keep the mt19937 seeded with 7 and draw one value per sample in the same frame-then-channel order whenever noise is non-zero, so Tone should stay sample-for-sample the same. With noise at zero, the distribution is built over a zero range but never drawn from, and nothing is added. The channel count now comes from the size of the frequency list, and the buffer is sized from it.

On the decode side, DecodedAudio::FromBytes gives a value with public ok, sampleRate, channels and frameInfo, plus Channel(i) and a static ToneFrequency. The stereo check maps directly onto these. For mono the old test used pcm(). Channel(0) on a one-channel decode should be the same samples, but I still want to confirm that Channel handles the mono case that way. The PCM call sites just take .samples from the returned Signal, since EncoderStream::encode and encodeAll want the raw vector.

Once nothing includes TestTone.h and DecodedMp3.h, those helpers can probably leave the test build. I still need to search for any other user before dropping them. While I'm in the shared generator, I'm also writing the APIC picture header as one constant byte table instead of pushing bytes one at a time, and reserving room for the picture data. The byte sequence stays the same, so the tag tests shouldn't notice.

The tests themselves should pin down the same behaviour as before. The stereo and mono streams open together and stay independent: each decodes to its own rate and channel count, with first-frame bitrates of 192 and 64, and a measured tone within 5 Hz of 1000 and 2500. A flushed stream takes no more input. A stray trailing value on a stereo block is ignored, so the output still matches the reference bytes. Encoding on several threads gives the same bytes as the single-threaded reference. Since the input is deterministic with or without noise, those byte comparisons stay meaningful.